The general test world helper currently drags the real main window in with it. It can open frmMain, wire in the scripted dialog seam, and settle the event loop after show(). Because of that, every test and benchmark that only needs a temporary program folder, a settings file and a few helper files still has to include and link the shell's main window. I want the window-specific parts split off, so that plain file-level tests stay independent of the shell. Tests that really drive the main window should ask for that explicitly and keep working exactly as they do now.

Today TestEnv does two jobs. It builds a scratch world: the program folder, the settings file, stored locations and file read/write helpers. It also knows how to build a frmMain from MainOptions, hand it the ScriptedUi, and run a few rounds of processEvents through settle() and showAndSettle(). Because of that second job, TestEnv.cpp includes shell/frmMain.h and QCoreApplication, and anything that touches TestEnv is tied to the shell.

My plan is a subclass, WindowEnv, that derives from TestEnv. It takes over openWindow, settle, showAndSettle, the openWindows template that finds top-level windows of one class, and the ScriptedUi member. I could have kept these as free functions that take a TestEnv. I prefer the subclass because the ScriptedUi has to outlive the window, and the window's options need the world's programFolder() and settingsFile(). Owning everything in one object keeps each test's setup to a single line, and existing calls like env.openWindow() and env.ui.messages() read the same as before. The subclass reads the folder and settings paths through the public accessors rather than the private members, so TestEnv needs no friend declarations.

Every test that opens the main window has to switch its include to support/WindowEnv.h and its local from TestEnv to WindowEnv. That covers these shell tests, the fixtures, the web tab, resize, texture and search tests, and the start-up, search keystroke and texture benchmarks. Calls to TestEnv::showAndSettle become WindowEnv::showAndSettle. Static file helpers such as TestEnv::writeFile can stay qualified as before, since WindowEnv inherits them. After the split, TestEnv.cpp drops both the frmMain include and the QCoreApplication include. I still need to check that TestEnv.h no longer declares the moved members or forward-declares frmMain, and that the build lists the new source file.

No behaviour should change. settle() keeps its three processEvents rounds, and openWindow fills the same options. So the existing tests serve as the check. The activation messages in EachActivationReportsAMissingEditFile and the list count in the start-up benchmark should come out unchanged.